Lowering the step limit in the options cuts line cursors that lie past the limit. When that change is undone, the cursors come back at their old position and sub-pixel edge, but without the caliper measure they carried. Undo should put back the measure too, the very same one.

At present, COptionsCommand::ApplyStepLimit walks array 0 of each image in the profile and, for each line whose m_nPos is past the limit, records a CutCursor holding the image, the line, the position and m_dSubPos. After SetStepLimit it restores each cut line with SetEdge(pos, subPos). Nothing records m_measure, so a line that a caliper rule measured comes back without its measure. The single-line cursor command is being taught to carry the measure as well, so this command should match it.

I am adding a shared_ptr<const CaliperMeasure> to CutCursor and capturing it along with the sub-pixel edge. On restore I assign it to the line after SetEdge, probably because SetEdge may clear or reset the measure. Sharing the pointer, rather than copying the measure, means the restored line holds the very object it had before, since nothing changes a measure once it is made. The undo snapshot now compares the raw measure pointer and m_nRule, so a test can check pointer identity: after undo the line should hold the same measure object and the same rule it had before the cut.